The gallery check walks every window at every size, one after another in a single program, and on a long check that takes far too long. I want to be able to split one check into N parts that run as separate programs side by side, each drawing a disjoint share of the windows, so that together they cover the whole gallery once. The report of layouts that are missing from the gallery must still appear exactly once across the parts and not be repeated by each one. The usage text should mention the new way of running it.

Right now `main` loops over every `Entry` in `windows` and draws it at each size in `sizes`. The only filter is `--only`, which picks windows by id. Before that loop, every layout that no entry lists is counted in `failed` and written to the index as "fora da galeria". There's no way to split the work, so one process handles every window. I'll add a `--shard K/N` argument, parsed with `sscanf` as "%d/%d". The program returns 2 if the parse doesn't give two numbers, if N is below 1, or if K is outside [0, N). By default it behaves as shard 0 of 1, so current runs are unchanged.

I'm choosing shards by each window's position in `windows`, taking the ones where the index modulo N equals K. A contiguous slice would be the obvious alternative. Interleaving mixes cheap and expensive windows in every shard, so the parts probably finish at similar times, and it needs no knowledge of how many windows there are. The assignment only holds while every process builds `windows` in the same order. That should be the case, since the list comes from the same code, but I'll check. The `--only` filter still applies after the shard check, so a shard may end up with nothing to draw.

The "fora da galeria" pass is about layouts, not entries. If every shard ran it, each missing layout would be reported N times and `failed` would count it N times. So only shard 0 runs it, and the comment on the flag says so. To test this, I'd run N shards and confirm that the union of windows drawn equals an unsharded run, with no overlap. I'd also check that a malformed value such as "2/2" or "x" exits with 2.